In the operator editor, a password typed for adding or changing an operator stays in the password field whenever the action is refused, for example when the digits check fails or the password is already used by another operator. The field is cleared only when the add or change succeeds. The typed password should be used once and then dropped, whatever the outcome, so that it does not remain in memory or reappear in the form after a rejected attempt.

Right now addClick and changeClick both call checkEntry, and checkEntry reads password_ directly, trims it, and checks that it is all digits. password_.clear() runs only near the end of each function, after the entry is stored and modified_ is set. Any early return leaves the typed text in password_: a failed checkEntry, passwordInUse refusing a repeat in add, or an out-of-range selected_ in change. The one early return that keeps it in add is the admin refusal. That check comes before the password is touched at all.

I want to take the password out of the field right at the point where it starts being used. So in both functions I'll do std::exchange(password_, QString()) into a local typed, and pass that to checkEntry. checkEntry then takes the text as a parameter and stops reading the member, which makes it clear that it works on a value used once and not on editor state. The private declaration in the header has to change to match, and the trailing password_.clear() calls go away. The alternative is a clear() before every return, or a scope guard. Both are easy to get wrong when a new refusal is added later. Taking the value out up front covers every path. Since this needs std::exchange, I'll include <utility>.

A test should type a password, trigger each refusal path, and check that password_ is empty afterwards: bad digits, a repeated password on add, no selection on change. It should also check that a successful add or change still stores the hash of the canonical form and leaves the field empty. In change, an empty field must still keep the stored password.